Simply showing a program marks the document modified. The temperature bar graph of a cook-and-hold step reads its value through the chamber-temperature call, and that call stores the recomputed value. So a view that repaints or re-reads the graph writes into the document and announces changes. Reading the value for display should leave the document untouched. Storing should still happen where the editor means to store.

Each bar graph's StepValue is a non-const virtual. The temperature graph, CPodprogramBarGrafTeplota, returns m_step->EffectiveChamberT(). EffectiveChamberT recomputes a cook-and-hold step's chamber temperature from the steps before it and stores the result, so every read of the graph can mark the step changed. The model is getting a read-only DerivedChamberT() const. It follows the preceding steps and clamps to the step's limits the same way storing does. EffectiveChamberT stays, and the editor calls it only where it means to store: when a program is shown and when a value is committed. I want the graph to use the read-only path. Keeping EffectiveChamberT and merely guarding its writes would still tie display to mutation, so I'm making StepValue const in the base class and in every override (base, Cas, Teplota, Jehla, Vlhkost).

That change has to go into the header declarations too, or the overrides won't match. Once StepValue is const, the compiler still accepts a graph that reaches for a mutating call through m_step, because const does not carry through the pointer. The other graphs only use getters (GetTime, GetCoreT1, GetHumidity), and those are probably const already, but I still need to check that. Tests should pin down three things. Repeatedly calling StepValue on a const graph and DerivedChamberT leaves the document unmodified with no change notifications. Storing once brings the whole run in line, and a second store changes nothing. A value below the step's limits derives to the clamped value.